The receive path for UDP datagrams repeats itself: it converts the sender's address from network byte order twice and builds the same clamped view of the received bytes twice, once for the traffic tap and once for decoding. I'd like each computed once and shared, so the tap and the decoder see exactly the same values. Behaviour must not change: same drops, same tap output, same decoding.

Today `readDatagrams` builds `sender` from `ntohl(from.sin_addr.s_addr)` and then calls `ntohl` again inline for the tap's endpoint. It also constructs a `QByteArrayView` over `m_buffer`, clamped with `std::min<qsizetype>(size, m_buffer.size())`, inside the tap call, and builds an identical view after the peer check for `wire::decode`. I'll hoist the host-order address into a local used for both `QHostAddress` and the tap endpoint. I'll also build the clamped view once, right after reading, before the tap. The view is only a pointer and a length, so creating it for datagrams later dropped as "not from the peer" costs nothing. The tap stays ahead of the peer check, so it keeps seeing foreign datagrams. The oversized test still compares the raw `size` against `wire::MaxMessageBytes`, not the clamped length, and the tap still gets the raw `size` next to the clamped bytes.

A test should pin down that the tap records the same sender endpoint and the same clamped bytes as before, including for a datagram from a non-peer. It should also check that an oversized datagram is still dropped as oversized. The capture code gets a similar tidy-up: its repeated message texts and failure wiring get one home each. A second output must still be kept even when its file fails to start.